When a sidebar destination is opened for the first time, its screen is built in one deferred turn and shown in a later one. In between, the new screen gets no polish and no layout. All of that work then happens in the turn that shows it, together with the paint, so the first switch to a new destination can stutter. The screen should be fully polished and laid out at the detail area's size while it is still hidden, so the turn that shows it only has to paint.

Today syncDestination and the first-frame path in paintEvent both queue two steps. The first calls screenFor for the destination on show, which only builds the widget. The second calls showDestination, which puts it into the detail stack. The code for these steps sits twice, once in each caller. Because the built screen stays outside the stack until the second turn, Qt polishes it, sizes it and runs its layout only when it becomes current. All of that lands in the same turn as the first paint.

I will pull the two queued steps into one helper so both callers share it. The first step will build the screen, add it to the detail's QStackedWidget while it is hidden, call ensurePolished, set its geometry to detail_->contentsRect() and activate its layout if it has one. The second step stays as the call to showDestination. I considered laying the screen out inside showDestination. That would not help, because the point is to move the work into an earlier turn.

There are two edge cases. If the detail has no pages yet, the first page added is shown at once, so the prepare step must leave it alone and let the show turn handle it. If the screen is already in the stack, there is nothing to prepare. The destinationDeferred_ guard must stay on both steps so that an immediate show can cancel them. showDestination will probably meet a screen that is already in the stack, and that needs a look. The test should build a team screen that has a child inside a layout. After the make turn it should check that the screen is hidden, polished, sized to the detail's contentsRect, and that the child is already full width. After the show turn it should check that the screen is visible with the same geometry.